When a folder is converted, some files vanish from the run without a word. A link to nothing is skipped silently. A file deep enough that its path no longer opens is lost. A file reached twice, once given by name and once through a folder or a link, is handled inconsistently. Every file the run meets should be accounted for: converted once under its own path, refused with a reason, or listed as passed over with why, and the final counts should mention passed links. Ctrl+C during a run should stop the whole run cleanly and leave no partial file.

Today FolderRun's constructor walks each input folder with a directory_iterator. It skips hidden names and collects entries that are folders, or convertible regular files. Deduplication goes through seen_, a set of (device, inode) pairs "of every input". The header comment says links to folders are passed over, but nothing records that. A link whose target is missing fails the status check and drops out silently. A folder nested past PATH_MAX cannot be reached by path, so its contents disappear. The user sees neither case in the summary, so the counts can look complete when they are not.

The deduplication key is part of the problem. A file identity (device, inode) treats a link and its target as the same file, and two hard links as one. That collapses things the user sees as distinct names, and it does not say which name wins. What the user means by "each file once" is each name once. A name in a folder is identified by the folder's identity plus the name, so I am switching the key to an Entry tuple of (dev_t, ino_t, name). Files given directly get the same kind of key from their parent folder's stat, so a file given and also found in a given folder compares equal and converts once. If the parent cannot be stat'ed, I fall back to a key built from the input string so the file still runs.

Links need a decision that is only possible once everything has been found. A link in a folder to a file the run already converts under its own name should be passed over, not converted a second time under the link's name. But the target may be met later in the walk. So Add records each file's identity, and whether it came through a folder's link, in found_. A Settle step after the walk then moves such links from files_ into passed_. The reason goes into the new FolderFile::passed string. A link to a folder gets the same treatment. A link to nothing, and a folder whose path is too long to open, are refused through a small Refuse helper, so they show up as refused lines with a reason. I considered just refusing duplicate links. But they are not failures, and counting them as refused would make a clean run look broken. Hence the separate passed list, FolderCounts::passed, and the extra clause in CountsText, which only appears when a link was passed over.

For the listing itself I am moving to open plus fdopendir on the folder's descriptor. A name too deep to open by path is then still listed and refused instead of lost. fstat on that descriptor also gives the folder's identity for folders_ without a second lookup by path.

The header also gains the run-level signal contract. The caller defers signals, and Convert throws Interrupted once nothing of the current file is left. The command's RunSeveral calls DeferSignals(-1) for that reason. The top comment should say so, since the header is where a caller learns about it. I need to check that Counts and the summary printing in the command list passed_ before the counts.

Tests should cover several cases:
- a file given directly and inside a given folder converts exactly once;
- a symlink in a folder to a converted file appears in Passed() with a reason and is counted as passed, and the same holds when the link sorts before its target;
- a symlink to a folder is passed;
- a dangling link and an over-long nested folder are refused with messages;
- two distinct names for one inode in different folders are each handled under their own path, with destination clashes still refused;
- CountsText adds ", 1 enlace pasado por alto" only when the passed count is nonzero.